The test helper that reads our drawn barcodes back with zbar cannot read UPC-A. It turns off every symbology and then turns on only the one asked for, and for UPC-A that means zbar finds nothing at all. Now that UPC symbols are actually drawn and converted, the round-trip tests need zbar to read UPC-A correctly. A UPC-A read should return the 12-digit UPC-A result and nothing else. An EAN-13 result must not be passed off as UPC-A.

Right now ReadWithZbar makes a scanner and disables everything with ZBAR_NONE. It then enables only ZbarFormat(format) and takes the first symbol the image reports. That works for symbologies zbar decodes on their own. UPC-A is different, because zbar decodes it through its EAN-13 decoder. With EAN-13 disabled, the UPC-A bars never get decoded, the scan returns nothing, and every UPC-A round trip fails. That matters now that UPC has a real encoder and the UPC-A/UPC-E conversions draw codes.

The fix is to turn EAN-13 on as well whenever the caller asks for Format::UPCA. zbar reports a leading-zero EAN-13 as UPC-A with 12 digits, so we get the right type back. With two decoders on, though, the first symbol might come back typed as EAN-13. So I keep the wanted type in a local and walk the symbol list with zbar_symbol_next until a symbol's type matches. If none matches, I return empty.

I could instead accept an EAN-13 result and strip the leading zero myself, but that would hide a wrong symbology. Filtering by type keeps the helper strict, and the match check applies to every format, not only UPC-A. The test should pin down that a drawn UPC-A reads back as its 12 digits. It should also check that an EAN-13 with a nonzero first digit gives an empty result when read as UPC-A.